Ctrl+C in the file list copies only the current item, and not in the form the text export writes. Copying should put the list, or just its marked rows, on the clipboard as plain text. Each line should be numbered and carry extensions as in the exported text document, with LF line ends. This lets users paste straight into other programs.

The header declares textDocument, which writes one line per item through LineWriter and always ends lines in CR LF. It is meant for a file on disk. The list view's own copy takes just the current item and ignores the numbering and extension settings. So the clipboard cannot get what the export produces. I want a clipboard form that uses the same line building but ends each line in LF only. It needs a whole-list form and a form that takes ascending rows. Each row keeps the number of its position in the list, not its place among the copied rows, so row 9 stays " 10". Rather than write a second formatter, I give LineWriter a line-end choice that defaults to CR LF, which leaves textDocument unchanged. For the rows form, the reservation is estimated per row.

The window then needs key handling for Ctrl+C and Ctrl+Insert that calls this. It copies marked rows when some are marked and the whole list otherwise, and an empty list leaves the clipboard alone. Tests should pin down several things. Whole-list output should equal the document with CR LF turned to LF. Picked rows should keep their list numbers, including where the number gains a digit. Unnumbered rows without extensions should come out as bare names. Every line, including the last, should end in LF.